When a note writer is stopped while its disk hangs, its worker threads can outlive it and keep writing to a note's folder. Nothing lets a test see whether such threads are still running. A test that removes its folders can therefore race a late write. Tests need a way to wait until every writer thread in the process has ended.

Today CNoteWriter::Ask starts a new worker thread whenever all current threads are busy, up to kMostWrites, and counts it in core_->threads. That count lives in the per-writer Core and is shared only with that writer's own threads. StopWithin can give up on threads held by a hung disk: it clears threads_ and returns false. After that nobody outside can tell whether those threads have finished. The logout test resets its blocking disk and then lets its folders go, so a write still in flight could land in a removed folder.

I plan a process-wide atomic counter. It goes up just before each thread is started and goes down when the thread's lambda returns from Run. A static ThreadsRunning reads it. A static is better than a per-instance method because the writer object may already be gone while its threads still run. Incrementing before emplace_back, rather than inside the thread, means a freshly started thread can never be missed. The logout test should then wait, after disk.reset(), until ThreadsRunning() reaches zero.